An export right after an unchanged export still reads the library databases again, so the "nothing changed" shortcut never takes effect. Our own reads alter the files' change times, which makes the saved fingerprint look stale. A run where no input changed should end at once without reading. A real change, even just a touched "-wal", must still make the next export read.

Today `keepFingerprint` saves `fingerprint()`, which is built from `libraryFingerprint_`, the stamp taken before anything was read. Opening and reading the SQLite files probably updates their change times. So on the next run the fresh stamp differs from the saved one and the library is read again every time. I want to also take `store.fingerprint()` after the reads, in `match`, and only once `libraryUnchanged_` holds. I keep it in a new `libraryFingerprintAfter_` member beside the existing one in the class. Simply keeping the later stamp on its own would hide a real write that happened during the reads.

So `keepFingerprint` compares the two stamps using `FileStamp::sameButForChangeTimes`, which I still need to add or check. If they match, it keeps the after-stamp. If the before-stamp is missing, or anything beyond change times differs, it keeps nothing, so the next run reads again. When no after-stamp exists, it behaves as it does now. A headless test should pin this down in three steps. First, a second export says "Unchanged: " without the reading message. Then, after pushing the "-wal" modification time forward, the next export reads the library again and still reports "Unchanged: ".